A streamed load of a KISS capture currently maps the whole file and releases the part already read as the reader moves on. I want KISS captures to be read piece by piece instead, so that loading a large capture neither maps nor holds the file, and memory does not grow with its size. The decoded result must be exactly what reading the whole file at once gives.

Today StreamCaptureFile maps every kind of capture with MappedFile and walks it, and a progress hook tells it which part is behind the reader so that part can be given back. For KISS this is more machinery than the format needs. KissStream already accepts pieces split anywhere. So I'll give KISS its own path: open a ChunkedFile, call BeginSource, and feed each chunk to a reader that owns the stream. That reader is a KissCaptureReader split out of ReadKissBytes so that both paths share one setup: the log reservation, clearing the reception time, and the onFrame filter. Progress is reported as bytes done against the larger of done and file.Size(), in case the file grows while it is read. A bad_alloc becomes a "not enough memory" result, and a read error from the chunked file is returned after the loop.

KissStream needs a look first. It calls TimeFromKissFrame on the shared FrameBuffer as soon as a time frame arrives, and it keeps the unescaped time frame only when onFrame or beforeDecode is set. I'll make it always keep the time frame, and produce the text only when the next frame is decoded. That way a frame that beforeDecode sets aside leaves its time in force. A test should check exactly that: a filter skips the first beacon after a time frame, and the decoded beacon still carries that time.